Composing the display markup costs more than it should. Every item line is built from many short-lived strings: the font tag is rebuilt per time, subjects are copied and wrapped, and same-day tests decode full civil dates again and again. Refreshes with many appointments and tasks should produce exactly the same markup with far less allocation and date work.

Right now SubjectMarkup returns a fresh string that can be copied several times: it is escaped or copied, cut, then concatenated into a link. AppointmentTimeText builds its own string and calls Font(v) each time, rebuilding `<font size="...">`. IsSameDay decodes civil dates, and previousDisplayDate_ keeps a full date only so the next item can be compared against it. Task date colours are probably turned into text for each task as well. I'll append each piece into one reserved line instead of returning temporaries. The font open tag and the three "#" colour texts, one per TaskDateStanding value (Due, DueToday, Future), never change within a refresh, so the constructor builds them once. Same-day checks become equality of DayNumber, which I split out of DecodeDate so both agree on rounding.

Edge cases: a time within half a millisecond of midnight rolls into the next day, and a negative date rounds toward the earlier day. DayNumber must match what DecodeDate reports there. Raw HTML subjects with no size limit can be appended without a copy. Tests should check DayNumber against DecodeDate across several years and at the rounding edges, check DayOfWeek before the epoch, and check that the composed output stays the same.